The verbalize controller carries its own private helper for reading a string feature from a linguistic item, returning an empty string when the feature is missing. The token classification code already needs the same lookup, so the logic is duplicated, and the copies can drift apart in how they treat missing or wrongly typed features. I want the controller to use one shared accessor for string features, with identical behaviour. I also want the verbalize tests to stop duplicating how they build the number grammar and the one-rule archive. Nothing a user sees should change.

Today the controller defines a file-local `StringOf(item, key)` in its anonymous namespace. It calls `typed_params::FindQuiet(item, key, Val::STRING)` and returns a copy of `*value->sval`, or an empty string when the lookup finds nothing. Nearly every decision in the file runs through it: the pause test in `IsPauseToken` compares a word's "name" with `kPause`, `IsProper` checks capitalisation of the token's "name", `Run` branches on "type" and "name" and reads "semiotic_class", the HOM branch copies "spelling" onto the new word, the rejection loop looks up each word's "name" in the lexicons, and the error and warning messages print the token name.

The need is duplication. I plan to use the string accessor in the token features header under classify_tokens, `token_features::String`. Having one implementation means a change to how missing features are handled reaches both stages at once. The controller's copy adds nothing of its own, so I delete it and include the shared header rather than keep a thin wrapper.

The code points to two other options: keeping `StringOf` as a one-line forwarder, or calling `typed_params::FindQuiet` inline at each site, as the code already does for "status", "wordid" and "homographs". A forwarder keeps two names for one operation. Inlining would bring the null check back into sixteen places. So I call the shared function directly and leave the sites that really need the `Val*` (to test presence or read a list) as they are.

The main risk is a quiet difference in meaning. I still need to confirm that `token_features::String` uses the quiet lookup with `Val::STRING`, so a missing key logs nothing and gives "". It should also give "" when the key holds a non-string value, not crash or convert. The pause check relies on "" never equalling "sil". `IsProper` relies on an empty name returning false. The rejection loop would otherwise send "" to `lexicon_->Contains`. If the shared function logged on a missing key, the error paths that print the token name would gain noise. I also want it to return by value, or a reference that stays valid, because the results are stored in local `const std::string` variables and passed to `.c_str()` in log calls. Longer call expressions mean a few lines need rewrapping, but the behaviour stays the same.

Separately, both test files currently build the number grammar by shelling out to `MAKE_NUMBER_GRAMMAR_PATH` through `std::system`, and each builds its own one-rule "OTHER" archive with `compat::WriteGrammarArchive`. I am moving these into a shared test helper for the verbalize tests, `number_grammar_for_test.h`, and dropping the includes that are no longer used (`cstdlib`, `sstream`, the vector FST and the sttable writer). The two "OTHER" archives differ: the fst_grammar test maps "a" to "b", while the controller test uses a single start state that is also final. A shared helper probably keeps the a-to-b form. I need to check that `LoadsTheNumberGrammar` only depends on the missing number rule and not on the archive's exact content. The build rules for the helper and the controller's new dependency also need updating.

For tests, the existing controller tests should pass unchanged. `IsProper`, punctuation pausing next to an existing "sil" word, and the HOM spelling copy all cover the string reads. I would add a case for a token with no "name" feature, or a non-string one, to pin down the empty-string result and confirm nothing extra is logged. The fst_grammar tests for a missing rule and for bad archives still have to fail in the same way when they use the shared archive.